When the project's disk is full, adding a saved picture or another session from the project manager fails with the generic "loading failed" box. That tells the user their file is bad when the real reason is the project's disk. The failed add should be reported in the same words Save uses, in one box, with nothing half-added left behind.

I also want a check that ending the desktop session while the Remove-session question is open works like answering No: the session stays, the program closes, and the client text being typed is written to the project.

Today `CProjectManagerTableView::OnAddSession` treats any non-zero result from `ImportSession` the same way and shows `IDS_LOADING_FAILED`. `OnAddSavedScreens` does the same with `ImportSavedScreen`, apart from -2, which means the file is not a picture. In the document, a failed `CopyStreamFrom` or `ImportFile` returns -1, and so does a session that loaded but whose `WriteProject` then failed. The view cannot tell "the file could not be read" from "the project file could not take the copy". On a full disk the user gets told the source is broken. When the write fails, they probably get a save failure from the write path and then a loading-failed box on top of it.

I will give the document a separate result, `kImportNotStored`. It means the document has already explained the problem as a failed save. The view then stays quiet for that value and keeps showing its existing box for -1 and -2. I could have the view check disk space itself, but the document is the part that knows the project path, the size of what it copied, and the wording `ShowSaveFailure` uses. Keeping the explanation there means Save and the imports read the same.

To tell a full disk apart from a genuinely failed read, `RefuseUnstoredImport` works out the space the copy needs. That is the stream's bytes plus about one sixty-fourth for sector chaining, plus a fixed reserve for table sectors. It compares that with `QueryFreeSpaceForFile` on the project. If the disk has that much room, the failure stays -1 and the view shows the loading box as before. Otherwise the document shows `DescribeWriteFailure` for the open project and returns `kImportNotStored`.

Edge cases:
- **Unknown space:** if free space cannot be determined, the copy counts as unstored and is reported as a failed save.
- **Sessions:** the size comes from the source element whose name matches the stream.
- **Pictures:** the size comes from the file on disk, and 0 if that can't be read. The partially imported element is deleted first, so nothing lingers in the archive.
- **Session loaded but not written:** this already rolls back the data set, the measurement and the stream. The result now becomes `kImportNotStored` when the load succeeded, because the write path has already spoken. It stays -1 when the load itself failed.

In the full-disk test, after the export check, I add a picture saved from the main window and then a session from a freshly made project. Each should add exactly one box whose text equals `failed`, the same string Save produces. The image count must stay 0 and the measurement count must stay 1. Every later index and box count in that test moves up by two.

In the typing test I also want to pin down ending the session during the Remove question. With signal ending turned on, I install the real window message box in place of the recorder and raise SIGTERM. Then I click the card's `kCommandDeleteSession` button and pump messages until the main frame is gone, before putting the recorder back. After that there should be no document and no frame. The project XML should hold the typed client, and exactly one session stream should remain. I still need to check whether the code already behaves this way or needs a fix.